Class metadata and type info are stored in function-local statics, so they get destroyed at process exit. Objects still alive at exit then ask for their class, registries are dropped while libraries unloading at exit still unregister, and leak checkers report metaclasses of unloaded libraries as lost. Class and type info should stay valid for the whole process.

Right now each StaticClass generated by the class macro, and TObject::StaticClass, holds a function-local static const TClassInfo and returns its address. The same pattern holds for the class registry, the method code and method type registries, the integer consts registry and the built-in TTypeInfo objects. These statics run their destructors at exit in an order I don't control. A global object destroyed afterwards, or a library unloaded afterwards, then reaches through dangling pointers. Making each static a heap pointer fixes the exit order. But a bare leaked pointer per class in a shared library is the kind of allocation a leak checker reports once that library goes away.

So I plan a single helper, detail::NewClassInfo, that puts every TClassInfo into one leaked vector of unique_ptrs behind a mutex. That keeps each metaclass reachable from memory owned by the main library, and the macro and TObject just hold a const pointer to the result. The registries and type infos become never-deleted heap singletons. In the tests I want TPanelItem registered through KV_REGISTER_CLASS and then checked: GetClass("TPanelItem") should return the same pointer as StaticClass.